The variable-placement code in the code generator reports its diagnostics with bare numbers. Examples are 680 for a chip description missing fields, 1246 through 1254 for missing memory classes or no room for variables, the stack or initialised data, and 1089 and 3300 elsewhere. A reader cannot tell which message a call raises without looking the number up, and a mistyped number would silently report the wrong thing. The goal is for every report in this file to name its message by meaning, so the intent is plain where it is raised. The reported message numbers and their arguments must stay exactly as they are.

Every diagnostic in this file goes through `msg`, `sym_report_at` or `sym_report_program` with an integer literal. Examples are 680 in `parse_pic` when fewer than 7 fields are found, 1249 when COMRAM or the common class has no room, and 1251 and 1252 for a missing or full far class. Others are 1250 when BIGRAM cannot take a variable, 1248 for a zero-sized non-bit variable, 1253 for the stack, 1254 for the initialised block, and 1246 and 1247 for missing RAM and COMRAM classes. The numbers carry the meaning, but the code does not say what it is.

The same number also turns up in several places. 1253 is raised in `place_stack_as_linked`, `place_compiled_stack` and `emit_repin_stack`, and the stack module uses it too, when a pinned block outgrows its room. If these sites are kept in sync by hand, one of them can drift. I want one header of named message identifiers, `codegen/model/messages.h`, that the placement code, the stack code and the optimiser all include. Then a name such as `MSG_NO_ROOM_FOR_STACK` is defined once and every site agrees.

I could instead write a comment next to each literal, or keep local constants in each file. Comments do nothing to stop a wrong number. Local constants would copy the table into each file and let the copies drift apart. A shared header is the only way each value lives in one place. I am choosing names that describe the condition and not the wording of the message. Some examples are `MSG_CHIP_FIELD_MISSING`, `MSG_NO_ROOM_IN_ACCESS_BANK`, `MSG_NO_FARRAM_CLASS`, `MSG_NO_ROOM_IN_FARRAM`, `MSG_NO_ROOM_FOR_VARIABLE`, `MSG_VARIABLE_SIZE_ZERO`, `MSG_NO_ROOM_FOR_IDATA`, `MSG_NO_RAM_CLASS` and `MSG_NO_COMRAM_CLASS`.

One case needs care. 1249 is raised from two places with different arguments. In `place_bit` it gets `1u, ""` and the name, and in the common-bank branch of `emit_place_variables` it gets the size, `plural(size)` and the name. Both should map to the same `MSG_NO_ROOM_IN_ACCESS_BANK`, because they report the same condition. I am not changing the argument lists, so the formatted output stays as it is. Each constant must expand to exactly the number it replaces. If the header gets any value wrong, users see the wrong text with no compile error. So I have to check each entry against the numbers being replaced. The reporting functions take the message as an integer, so the constants probably need to be plain enumerators or integer constants that convert implicitly.

In the other files, the optimiser's 1089 becomes `MSG_RECURSIVE_CALL` and the stack's 3300 becomes `MSG_POINTER_BLOCKS_UNSETTLED`. Those files are also being reorganised in the same sweep. For example, the pinned-area writer moves out of the stack file's anonymous namespace as `stack_write_pinned_areas`. Its callers then need a look to make sure they use the new name. Those files pick up `messages.h` too. Any other caller of these reporting functions that still passes a literal should be converted later as well.

No behaviour is meant to change, so a test should pin down the output rather than anything new. Inputs that trigger each condition should still produce the same message number and text as before. These include a chip line with too few fields, a zero-sized variable, an overfull access bank, a missing far class and a stack that cannot be placed. A build-time check that each named constant equals its old literal would catch a mistake in the table directly.